When a library is opened, things get written to it right away: leftover side-file changes are settled, missing defaults are created, save requests go through, and quick entries are moved out of the exchange store. Damage is only noticed when an ordinary read or write happens to hit a bad page. So a library can be written to, and can take in quick entries, while it is already broken somewhere, and those entries are then lost. Nothing should be written to an opened library, and no quick entry should leave the exchange store, until the whole file has been read and found undamaged.

Today `openDatabase` connects the `RealmManager`, and `connect` calls `m_sideFiles.rollForward()`, which both applies the recorded file changes and writes to the database to forget them. If `m_mendsAtOpen` is set, `removeUnfinishedCreations` and `createDefaults` run next. `executeSaveRequest` only refuses when no manager is open, a request is already executing, or `m_damage` is set. Damage is noticed only through the handler in `watchForDamage`, when some read or write hits a bad page. `importSharedNotes` and `importSharedNotesNow` move entries out of the exchange store as soon as the library is connected and not known to be damaged.

The trouble is that a bad page nobody has touched yet stays invisible. We go on writing on top of it, and every quick entry imported is committed into a file that may already be lost. I need a read of every page before the first write. I also don't want opening to stall while that read runs.

So the check runs on a worker thread over its own read-only connection, with the quick integrity check. `RealmManager::detachedPageCheck` hands it a closure, and meanwhile the library is read as usual. `startPageCheck` begins it at open. Writers block only when they actually need the result: `waitUntilFoundWhole` is called from `executeSaveRequest`, `changePassword` (when connected) and `importSharedNotesNow`. The side-file roll-forward splits in two, with a `setWritesAtConnect(false)` switch on the manager. The files still get carried out at connect, because reads need them, but forgetting the records, which is a database write, waits for `finishSideFileChanges` once the library is found whole. I pull the body of the damage handler out into `markDamaged`, so the handler and the page check report damage the same way.

In `settlePageCheck`, several outcomes need handling:
- An empty problem list means whole. I set `m_foundWhole` and emit `libraryFoundWhole`.
- A non-empty list means damaged, with the first problem as the reason.
- A check that ran but failed with a non-transient error means the file no longer opens or reads, which also counts as damage.
- Anything else, such as a busy file, means another try after `PageCheckRetryMSecs`. `waitUntilFoundWhole` returns false in that case.
- If an ordinary read already marked the library damaged meanwhile, I drop the result.

The worker's `finished` signal can arrive after a blocking wait has already settled the check. So the connected lambda compares the pointer, and the check object is released with `deleteLater`. An import asked for during the check sets `m_importAfterPageCheck` and runs later through a zero-delay timer, not inline, because settling may happen inside a save request that was waiting. `isImporting` also counts that waiting state.

Several places need matching changes:
- `buildLibraryIn` has to swap `m_pageCheck` aside and set `m_foundWhole` true while the staged library runs through the save path, then restore both.
- `openNewLibrary` marks its library whole, since it was made in this run.
- `openDatabase` resets the check state before taking the new manager.
- The import pass's `run` waits for the library to be found whole.
- `SideFileJournal` needs `carryOutRecordedChanges` and `forgetCarriedOutChanges`. It also has to remember which temporaries existed when the changes were carried out, so a save's later temporaries are never deleted.

Tests should cover these cases:
- A library with a corrupted page that ordinary reads skip: saves and the password change fail, the facade reports damage, and no quick entry leaves the exchange store.
- A whole library: `libraryFoundWhole` fires once, saves succeed, and pending side-file records are forgotten only after the check.
- A transient failure leads to a retry rather than damage.
- An import requested during the check runs once afterwards.
- A library created in the run never waits for a check.